A press on a list with many item rows should only check the children near the pressed point, so that the cost does not grow with the number of items. It must still find the right child when the children have changed (for example one was freed) after the last layout and before the next one. At present this is not pinned down by any test, so both speed and correctness can regress unnoticed.

The row record is the structure that knows where each child's row lies. The existing tests pin down when it keeps its rows after a change and when it drops them. What they do not pin down is how a press uses the record. While the rows are known, a press should ask only the few children around its point. When the children changed in a way the record was not told about, the rows are stale. That happens in the window between a change of the children and the next layout. Trusting the rows then could hit the wrong child, so the press has to fall back to asking every child in turn until one holds the point.

I want a test that covers both paths with the same press, at (50, 505) and converted with LocalToAbsolute. The callback counts how often it is asked and checks the child's GetParentedRect against the press's Y, with the top edge included and the bottom excluded. With nothing changed it should find child 50 after at most 6 asks. After child 0 is freed without telling the record, the same point should resolve to index 49, and the cap on asks rises to 50. That bounds the fallback without fixing its exact order. The case table mirrors the existing change cases, so more changes can be added later.